Each windowing benchmark builds the same test scene by hand: a null platform driver, a basic system, a base window, a loop that does not sleep, and teardown of the global hooks. The copies have drifted. The log viewer one does not clear the message pump on teardown, but the others do. I want one shared scene setup and window size that every benchmark uses, so that each scene starts and ends in the same way.

Today this navigator benchmark's tscene sets a no-op loop sleeper and calls beginloop. It installs a tnulldriver as the platform driver and builds a tbasicsystem with the fixed id and the 1100 by 750 window. It makes the driver visible and creates a base tbasiccontrol with margin 0 and layer 1. Only after that does it add the tbasicnav. Its destructor resets the system and then clears the message pump, platform driver and loop sleeper. The menu benchmark has almost the same copy. The log viewer copy has no setmessagepump(nullptr), which is the drift I want to remove. I will move this into a tbenchscene struct in a shared benchscene.h. It owns driver, sys and base and exposes windowwidth and windowheight as constants. Each file keeps its local constants but takes their values from tbenchscene, so the uses below stay the same.

tscene inherits from tbenchscene. Base-class construction finishes first, so sys and base are ready when the navigator is parented to base and paintcycle runs. The derived class needs no destructor. The shared teardown should probably keep the full order: reset sys, then clear the pump, driver and sleeper. I still need to check that clearing the pump is harmless for the log scene. A test should pin down that all three benchmarks still build and run one after another, with the global hooks cleared between scenes.